When a bar sale is cancelled, the receipt prints "ANNULATION" and the article's label together on one line. On the narrow receipt printer a longer label gets cut. The cancellation receipt should print "ANNULATION" on its own line, then the label, then the amount line, so that nothing is lost. Ordinary sales should keep printing the label followed by the amount line.

Today `Vente` carries a `ligneArticle` and a `ligneTicket`, and `BAR::afficherVente` prints exactly those two. `vendre` sets `ligneArticle` to the label. `annuler` overwrites it with "ANNULATION " plus the label, and that combined string is what overflows. A correction needs three receipt lines while a sale needs two, so the fixed two-field layout doesn't fit. I could add an optional extra line field, but that is awkward. Instead I'll have each `Vente` carry the full ordered list of receipt lines, a `lignesRecu` QStringList, and have `afficherVente` print whatever it holds. `ligneTicket` stays as its own field and also ends each list. The journal text in `libelleOperation` is unchanged.

`ligneArticle` goes away, so its users have to move. These are the header comment describing the annulation receipt, `afficherVente`, and the tests. The unit tests should pin the exact list for a sale, label then amount line. For a correction they should pin "ANNULATION", then the label, then the negative amount line, and with labels containing '%' the first two of those. The bar test should check that the ticket prints the three separate lines after a cancellation.